The comments in the spectrum area's header are hard to follow for anyone new to the code. They use internal shorthand: "gain bar", "marker", "the receive-only layout", "off-screen drawing", "announcing the move". They say what happens but rarely why. For example, they don't say why the slider is moved silently on restore, or why focus goes back to the text afterwards. Please rewrite the header's documentation in plain terms a maintainer can act on, so that it describes the strip, its read-out, the two brightness sliders and the threading. No behaviour should change.

Today the header opens by saying SpectrumArea owns the receiver-audio view. It lists a line spectrum or waterfall, the marker at the decoder's tone, the program's name, and the brightness slider with its caption. It notes that the window holds no pointers into these widgets and that Qt parents delete them. It then mentions the receive-only layout's second slider. The facts are right, but the wording assumes you already know the code. "Marker" really means a pitch read-out drawn as stacked digits. "Gain bar" means the brightness slider. "Announcing the move" means that no signal fires.

The member comments have the same problem. runLoopEntry says the off-screen drawing is cleared to the background colour. It doesn't say the purpose is to avoid showing a stale trace when audio starts flowing. loadGainBarPosition says the slider is set "without announcing the move". The real reason is that a settings restore must not be saved back as if the user changed it, and I want to state that. displayGainChanged explains that focus returns to the typing field or receive text. The point is that arrow keys then stop moving the slider. secondGainBarMoved says the main slider is "deliberately left where it is". I'd rather say it plainly: either slider sets the brightness, and each keeps its own position.

I'm choosing to only rewrite comments rather than rename members such as CoarseGainBar or markerLines. Renaming would touch the window code, and the settings keys and object names probably depend on some of them. Plain prose gives most of the clarity at no risk. For the same reason I'll keep the terms that appear in signatures, such as setMarkerHz and gainBarPosition. I'll describe them in user-facing words without pretending the names changed.

The constructor comments in the implementation file should agree with the new wording. That comment currently repeats the layout description. I'll trim it to the one fact that belongs there: positions and sizes come from the window's layout constants, which keep the whole geometry in one place. I'll also make the gray-palette note concrete: it shows on a black or a white background. I also need to be careful that every claim stays true. The constructor builds the display across the top of client at the given width and puts the slider and caption in controlPanel. setMarkerHz holds until the next block is drawn. setBandMarks with an empty vector shows no ticks. Everything runs on the GUI thread.

No behaviour changes, so there is nothing new for a test to pin down. Existing tests are still worth re-running, though, because the header's claims are now statements a test could check. Those tests are: loadGainBarPosition clamps to the slider's range and emits no gainBarMoved. secondGainBarMoved changes the brightness but leaves gainBarPosition unchanged. selectDisplay keeps both attached menu actions' checks in step. If any of these are untested, adding them would keep the comments honest.